The C++ sources are not formatted consistently. Some files wrap long lines short of the column limit the formatter uses. Others run past it, and includes are not always sorted. In this argument-binding file, `<limits>` sits above `<cstring>`, and several `PyErr_Format` calls and function signatures are broken early. Every formatter run therefore rewrites lines nobody meant to touch, and real edits get lost in the noise. The wanted outcome is a tree that already matches the project's clang-format configuration, so formatting checks pass and future changes stay small. Behaviour must stay exactly the same.

This file binds Python call arguments to a `Signature`. It handles positional arguments, keyword lookup via `PyUnicode_EqualToUTF8`, checks for missing required arguments, conversion to small unsigned types with a range check, and `to_bool`. All of that logic is fine. What is off is the layout. The include block lists `<limits>` before `<cstring>`, so it is not alphabetical. Several statements are wrapped earlier than the configured limit needs: the two `PyErr_Format` calls in the too-many-arguments path, the signatures of `bind_keyword` and `bind_positional`, the missing-arguments message, the `to_small_unsigned` range test, the tuple overload of `bind`, and the `__bool__` error in `to_bool`. Other files show the reverse problem, with lines that run past the limit.

The cause is probably that code was written to a narrower width by hand, or under an older setting, and then never run through the current configuration. The other files help me estimate the limit. Lines are being joined up to about 120 columns and split beyond that. In the same pass the formatter expands one-line `case` labels and one-line braced blocks in a test, and aligns trailing comments. So this is clearly the formatter's output and not my own choice.

I could hand-edit only the lines that look wrong, or loosen the configuration so the current layout passes. I will do neither. Running the project's clang-format over every file is reproducible, and it is what CI or an editor hook will do anyway. Changing the configuration to match scattered hand wrapping would just move the inconsistency somewhere else. I am fixing the code to the configuration, not the other way round.

The risk in a pure formatting pass is that it changes meaning, so I need to check what it touches. Include reordering is harmless here, since `<cstring>` and `<limits>` are standard headers with no order dependence. Joining argument lists does not change the order or count of arguments. The `PyErr_Format` strings keep the same format specifiers and arguments, which matters because a mismatch there would be undefined behaviour. The condition in `to_small_unsigned`, which checks for a negative value or one above `std::numeric_limits<Small>::max()`, stays the same, only now on one line. In the test file, the comments after the braced blocks must stay attached to the right statement. The destruction-outside-the-lock scopes must still end where they did, so the destructor counts stay correct. In the host-validation test, the adjacent string literals that form one entry must not be split apart.

Beyond the files already in view, every other C++ source probably needs the same pass, so a single formatter run should cover the whole tree. I will also look at whether a format check is wired into CI. If it is not, adding one would keep this from drifting again, though that is a separate decision.

No new behaviour needs a test. The existing suites should pass unchanged: the Python binding tests that assert exact `TypeError` messages, the channel edge-case and destructor-count tests, and the connection rules and host tables. The check that pins this change down is that running clang-format in dry-run mode, with errors reported, finds nothing to change across the tree.